The service-import dialog (TfrmTrovaServizi) returns its result through a signal. A caller therefore has to wire up a connection before running the dialog, which is unlike the date picker, whose callers read the chosen day after it closes. The dialog should report which bill line and item were imported, or that nothing was imported, so the caller can check that once the dialog returns and place the item itself.

Today btnImportaClick parses the number out of the lblMemory marker. When that number is between 1 and 30 it emits imported(n, BillItem) with today's date, the trimmed name and the trimmed unit price, and then calls accept(). A caller only learns the result if it connected to the signal beforehand. The date picker, judging by the tests and the tableau's use of it, now hands its day back as a value the caller reads. I want the service dialog to behave the same way: a caller runs it modally and then asks what was chosen.

I'll store an optional Imported, holding the line and the item, and expose it through a const accessor. I'll drop the signal. The accessor stays empty when the dialog is cancelled or when the marker names no line in 1..30, because in both cases nothing is assigned before accept(). Every place that connected to imported probably needs to become a check after exec(), and I still need to look at those. A test should cover three cases: a valid marker yields the line and item; an out-of-range or unmatched marker yields nothing; closing without Importa yields nothing.